The help system ties pages to plain integers such as 1, 220, 280, 290 and 320. These numbers are repeated in the page table, in the contents fallback, and in each dialog that declares its help page. A typo or a renumbered page would quietly open the wrong topic, and nothing in the code says which number belongs to which page. Each help topic should have a single readable name that the help window, the dialogs and the filter all use. Pages and contexts must keep opening exactly as they do now.

Today the `Pages` table pairs each HTML file and title with a bare context number: 1 for the overview, 303 for the quick start, then 100 through 330 for the others. `ShowContents` opens the page for context 1 through `PageOf(1)`. `FocusHelpContext` reads the widget's "HelpContext" property and falls back to 1 when the property is missing. The same numbers are typed again elsewhere: the title editor has 280, the options form 290, the citation-style dialog 320, and the filter code keeps a local `HelpContextFilter` of 220. The only thing holding the two sides together is matching digits. The old comment in the table had to point out that 303 is the quick start, which shows how unreadable the numbers are.

I want one named constant per topic in a header under ui/help that both the help window and the dialogs can include. The table then names each row. `ShowContents` and `FocusHelpContext` use `HelpOverview` for their default, and each dialog's `static constexpr int HelpContext` is set from the named topic. I'm keeping the names as plain int constants rather than an enum class. The "HelpContext" QVariant property, `ShowContext(int)` and the static members all traffic in int, so anything stronger would need casts at every boundary. The table comment now just says the rows follow the order of the contents, because the numbers no longer need explaining.

The values must stay exactly what they were: overview 1, quick start 303, files 200, title list 100, sorting 210, filter 220, duplicates 310, keywords 230, literature types 240, import 250, export 260, keys 270, title editor 280, options 290, BibTeX/RIS 300, citation styles 320, lookup 330. Something outside these files may still set "HelpContext" to a literal number. That still resolves, but I should grep for remaining literals and switch them over. The filter code can alias `HelpContextFilter` to `HelpFilter` so its call sites stay untouched. The header also has to be included wherever a dialog declares its context, which means the editor, the options form and the CSL dialog.

For tests, the useful check is that every page in `Pages` is reachable through its named context and that `PageOf(HelpOverview)` is the overview page. The dialogs' `HelpContext` values should each map to the expected file, for example the title editor to titeleditor.html. A test should also confirm that no two rows share a context, since a duplicated constant would now hide behind names instead of standing out as numbers.